A process that forks while another thread holds the registry's lock leaves the child with a lock nobody will release, so the child's first open or close of a SQLite connection can hang. The child also believes it owns connections that belong to its parent. Forked children should work normally.

Today registry() lazily creates a Registry that is never freed, so it outlives every connection and also exists at exit. It has a lock and a list of connections. After fork only the forking thread survives in the child. If another thread held registry().lock at that moment, the child's copy stays locked forever. The child also inherits the parent's connections list and would treat those entries as its own locks. I register pthread_atfork handlers once, inside the static initializer. The prepare handler takes the lock, so the list cannot change mid-fork. The parent handler releases it. The child handler releases it and clears connections, because the child holds none of those locks.

I keep the per-file descriptor bookkeeping as it is. If the child opens its own connection to one of those files, it shares that entry, and its close has to wait for both. That is why I clear only the connections. Clearing everything would be the obvious way to wipe the child's state, but it would wrongly forget these descriptors. Registering inside the initializer avoids a second registration. The handlers call registry() again, which is fine because initialization has finished by then. A test should fork while a second thread holds the lock, and check that the child can open and close a connection without hanging and without the parent's connections listed.